Shortcuts whose strings are stored in the ANSI code page come out wrong when that code page is double-byte: Japanese 932, Simplified Chinese 936, Korean 949, Traditional Chinese 950. The library we hand these strings to reads one byte past a string that ends in a lead byte. That byte gets joined with whatever follows the string in the file. The target, description, arguments, working directory and icon location of such shortcuts should decode correctly, including the local and network target paths. A dangling lead byte should come out as U+FFFD, never merged with neighbouring data. Single-byte code pages should keep working as before.

Today the reader decodes only the Unicode strings itself, in unicodeStringsOf. It does this because the packaged liblnk mangles surrogate pairs. When the shortcut lacks the Unicode flag (0x80), the function returns early and leaves every ANSI string to liblnk. In the link info it takes only the Unicode local base path plus suffix, and only when the header size is at least 0x24 and the local bit is set. Before opening the file, the code always passes CodePage::ansi() to liblnk_file_set_ascii_codepage.

The cause is liblnk's tables for the double-byte code pages. When a string's last byte is a lead byte, they read one byte further. So a string ending in a lead byte swallows the next byte of the file instead of producing a replacement character. Two alternatives fall short. Leaving liblnk's default code page in place would decode the bytes in the wrong page. Post-processing liblnk's output cannot recover what it already joined. So I will read ANSI strings myself and decode them with CodePage::toUnicode. For a double-byte page, liblnk is never told the code page at all. For single-byte pages it still gets it, so whatever it still provides stays consistent. If CodePage::canDecode says we cannot read the page, our ANSI slots stay nullopt and liblnk's strings are used.

For this I generalise the reader into ownStringsOf(bytes, codePage) returning OwnStrings. utf16z becomes utf16At, which takes a block start and an offset, so an offset of 0 means "absent" directly. A sibling, ansiAt, returns the bytes up to the first NUL, but only if that NUL lies before the block end. A small helper, joined, adds a backslash between path and suffix unless the path is empty or already ends in one. The string data section then walks in units of 1 or 2 bytes depending on the Unicode flag. Counts are checked against the file size with that unit, and ANSI slots get b.mid(pos + 2, count) decoded. The relative-path slot is still skipped.

The link info needs more care. Each path prefers its Unicode field when one exists and falls back to ANSI. The local base path's Unicode offset at 0x1C and the suffix's at 0x20 exist only when the header size is at least 0x24. The common network relative link sits at the offset in 0x14 and is bounded by its own size. Its Unicode net name field at 0x14 within that block exists only when the ANSI net name offset at 8 is beyond 0x14. The local path wins when it is non-empty. The network path is used only when there is no local location at all, or the local one was read but came out empty. If the local bit is set and the local path could not be read, I leave the target to liblnk rather than substitute the network path.

Other edge cases: an unpaired surrogate in a Unicode field still marks the shortcut damaged through checked. The ANSI fallback is tried only when the Unicode read yields nothing. Strings still end at their first NUL. The header comment of the reader should now say that ANSI strings are read in the ANSI code page, double-byte pages included.

Tests should set VARNEL_CODEPAGE to 932, 936, 949 and 950. They should write ANSI shortcuts with ordinary text, with a backslash as a trail byte (0x5C in 932 and 950), and with a lead byte at the end, which must decode to U+FFFD. Every string field must equal the expected text. A network-share variant should check that the share and the ANSI suffix are joined with one backslash. A 1251 row should confirm that a single-byte page is unaffected.